The window checks in the analyzer tests are copied from one test file to another. In this file, expect_well_formed and expect_held are written locally. The windowed search test has its own expect_well_formed with a slightly different bound on starts_before, and the plan-coverage test checks no windows at all. Windows are now built from a pattern's body characters rather than a digit reach. One shared set of checks should state their guarantees, and every test that builds windows should apply it.

This file defines two local helpers. expect_well_formed asserts that each window has begin below starts_before, starts_before no later than end, end within the text, both ends on character boundaries, and a gap between each window and the one before it. expect_held widens each candidate match by one character on each side. It then expects some window to contain that widened span with the match starting before starts_before. The windowed search test keeps a near copy of expect_well_formed that writes the starts_before bound as LT(starts_before, end + 1). The plan-coverage test compares windowed matches with whole-text matches but never checks the windows themselves. The windows are now driven by the body characters in PatternNeeds (chars, a MatchChars) instead of DigitReach. That change is a good reason to have one definition of the guarantees and run it wherever windows are built.

I'll move both helpers into a shared window_checks.h under a testing namespace, include it here, and pull them in with using-declarations so the existing call sites stay as they are. The coverage test calls expect_held with an extra argument, the pattern source, so the shared version probably takes an optional label for its failure messages. I need to make sure the two-argument calls here still compile. The shared checks must keep the exact bounds: begin strictly before starts_before, starts_before at most end, and windows strictly apart.